On Windows, a rewrite of an update file cannot replace the stored file while the updater still holds it locked. Windows refuses to replace a file that any handle keeps open, including the handle that holds the lock, so the replace step fails and falls back to something slower. The rewrite should really replace the file when it can. When another updater is waiting on the same file, it should fall back cleanly with the lock held again, so two updaters never write the file at the same time.

Today platRewriteFinish calls MoveFileExW with MOVEFILE_REPLACE_EXISTING while file->handle still holds the exclusive lock. That open handle is the reason Windows refuses the move. If moveRefused accepts the error, the code goes on past the move, probably to an in-place write. Otherwise the rewrite ends as PLAT_REWRITE_REFUSED. So the replace path is working against itself. platRewriteBegin also never checks whether the handle is valid.

My fix is to give up the lock just before the move and take it back if the move fails. Dropping the lock opens a window where another updater could grab the file, so I do the whole hand-over under the guard from platform/win32/update_state.h, keyed on file->path. lockExclusive now takes that guard around each try, so no waiter can lock between my unlock and the move. If I cannot get the guard before GetTickCount64() + PLAT_UPDATE_LOCK_WAIT_MS, I end the rewrite and return refused. A waiter that still holds its own handle open makes the move fail. In that case I read GetLastError first, then call platRelockFile while still under the guard. If relocking fails, or the error is not one moveRefused accepts, I refuse. I read the error before relocking because relocking would overwrite it. In platRewriteBegin I also reject INVALID_HANDLE_VALUE, since the unlock and relock need a real handle.

Tests should cover three cases. First, a replace with no competing updater returns PLAT_REWRITE_REPLACED. Second, a second updater blocked in lockExclusive makes the move fail, after which the first updater still holds the lock and goes down its fallback path. Third, a timeout while taking the guard gives PLAT_REWRITE_REFUSED.